The test helpers can damage a recording only with a dropout. That isn't enough to check how a tape's blocks are accounted for after real deck faults. We need to simulate three more faults: a loud noise burst over a stretch, a stretch of tape cut out, and a recording that stops early.

The header declares playback, resampling and with_dropout, which puts silence between two times. The new tape-account tests need recordings where blocks go missing the way decks and recorders lose them. A dropout covers only one of those ways. I'll add three declarations beside it, and the implementation file will define them. with_noise_burst adds Gaussian noise from a seeded mt19937, so tests are reproducible. Its sigma is the signal's present RMS scaled by the decibel figure. spliced erases the samples between the two times, so later blocks arrive earlier. stopped_at truncates the recording. Each function takes the Recording by value and returns it, like with_dropout does.

For the edge cases, I clamp both indices to the sample count so times past the end do nothing. A `from` after `to` would be a problem. For the noise loop that just gives an empty range, but for erase it is probably invalid, so callers must pass ordered times. Tests should check that these cuts remove exactly the expected blocks and that the noise is repeatable per seed.